With X-Plane, a batch that writes several placement fields sends several placements. Once the default climb rate replaces corvane's vertical speed, corvane's own rate never comes back, even when it later leads to the target. Each batch should send one placement, and the sent rate should follow corvane's.

Right now Place pushes a VEHX packet every time it is called. So one WriteOffsets batch that touches latitude, altitude and heading queues several placements. I want Place to only mark a placement as pending. TakePackets then encodes placement_ once when it drains the queue, so the packet carries every field the batch wrote.

The vertical-speed logic in UpdateAltitudeMode has two gaps. It reads offsets_.apVerticalSpeedFpm(). It only ever sends kDefaultClimbFpm when the switch is off and the rate does not lead. After that, nothing sends corvane's rate back when the target flips to the side it leads to. I'll remember corvane's last written rate and the rate X-Plane was last given. When corvane has written no rate yet, I fall back to aircraft_.apVerticalSpeedFpm. If the switch is on, or the rate times the direction is at least 100, corvane's rate leads. Otherwise I use the default rate. I send the dataref only when it differs from what was sent last. A test should check three things: one VEHX per batch, the default rate used when corvane's rate points away from the target, and corvane's rate restored after the target moves.